Rebuilding a table cursor's ordering is slower than it should be when the cursor is keyed on a field. On the model library the key column has only a handful of distinct values, yet every rebuild pays for a full comparison sort over all live records. Rebuilds should be cheap on such files. The resulting order must stay exactly the same: by key value, then by record number.

Today `TableCursor::rebuild` collects every non-deleted record into `order_` in file order. When `key_ >= 0`, it then runs a `std::stable_sort` that compares `file_->raw(a, key_)` against `file_->raw(b, key_)`. That gives key order, with file order as the tie-break. The cost is O(n log n) string_view comparisons, even though this data has very few distinct keys. I want a single pass that drops each live record into a bucket for its key value. The buckets go in a `std::map<std::string_view, std::vector<uint32_t>>`, which is walked in key order to fill `order_`. Records arrive in ascending index, so each bucket keeps file order and the tie-break is preserved. Neighbouring records often share a key, so I cache a pointer to the last bucket and its key to skip the map lookup. Pointers to map values stay valid across inserts, so the cache is sound.

I use an empty view as the key when `key_ < 0`. Everything then lands in one bucket in file order, which matches the old unsorted path. The map keys are views into the file's storage, which probably stays stable for the length of the rebuild. Building `view_` and handling `stay_on` are unchanged. The file needs `<map>`. A test should check that the ordering equals a stable sort by key on records with repeated and interleaved keys, deleted records and no key.